The kit/visuals/views directory is one flat folder holding unrelated headers: list and row views, the log panel, font and painting helpers, device tab blocks and mascot face code. It should be grouped into subfolders by area so the code is easier to navigate and ownership is clearer.

This file includes seven list-related headers straight from kit/visuals/views: FinishedGroupedListView, FinishedListView, FinishedRowView, LogPanel, RowFrame, RunningListView and RunningRowView. Other files draw from the same flat folder for unrelated things such as Fonts, Painting, Grain, Shape, TabBlock and FaceMoment. I am splitting the folder by concern into lists, kit, device and mascot. I am not keeping forwarding headers at the old paths, because they would leave two valid include spellings and hide any include that did not get updated.

The headers themselves move, so every includer has to switch to the new paths in the same change. For this file that means pointing all seven includes at kit/visuals/views/lists and leaving the model includes as they are. The build file probably lists these sources by path and needs a look too. The real check is a clean full build. It shows that no include still uses an old path. Behaviour should not change.